On Windows, knob pointers in the editor do not follow parameter changes made by the host unless the host calls the editor's idle. VST3 and CLAP hosts probably never do. Host-side changes should reach the UI on the window's own thread without any idle call.

Today the Win32 child window's windowProc handles mouse input and WM_PAINT, and it has no periodic wake-up of its own. Knob values that the host sets on another thread sit pending until something flushes them on the UI thread. Here that flush only happens through idle(), so under hosts that never call an idle, the pointers stay stale. The fix I want is for the window to drive the flush itself. In ChildWindow::create I start a Win32 timer with SetTimer, at ChildWindow::kTickMilliseconds (20) and id 1, just after the window is constructed. I handle WM_TIMER by calling window->input()->tick(). The input interface gets a default no-op tick(), and the UIWindow's input overrides it to call binding.flushPending().

A timer tied to the HWND runs on the thread that owns the window and goes away when the window is destroyed. That means I need no separate thread and no extra teardown. I still have to check that destruction actually destroys the HWND. The existing idle path stays as it is. For the test, on Windows only: set a parameter, wait a few ticks (60 ms), pump the thread's messages, and check that the pointer has moved without any idle() call.